The client source file, like several others in the tree, does not match the project's formatter configuration. One-line function bodies sit on the same line as the signature. Some streamed log messages and parameter lists are wrapped at a narrower width than the formatter now uses, and others break where the formatter would not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn that buries real changes in review. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The file currently defines small helpers inline on one line: the anonymous-namespace ConnPrefix and HintLength, and the member Client::Prefix. The configured style puts the opening brace of a function on its own line, even for one-statement bodies, so each of these needs to become a braced block. Nothing about what they return changes. ConnPrefix still yields the connection description plus a space, or an empty string for a null connection. HintLength still shifts mRspLenHint right by 32. Prefix still builds the "[Client to ip:port] " string.

The other source of drift is the long RYX_LOG_ERROR calls in Client::Recv and Client::RecvRspLenCb. They are wrapped to align the continuation under the first << after ConnPrefix(conn), which seems to assume a narrower column limit than the formatter now uses. At the current limit, the allocation-failure message fits on a single line. The two "length of response" messages do not fit. For those, the formatter breaks after ConnPrefix(conn) and puts the whole stream chain on the next line. I follow the formatter's output rather than hand-picking breaks, because the point is that a re-run produces no diff. Hand-tuned wrapping would drift again the next time someone formats the file.

I am not changing tokens, only whitespace and line breaks. The message text, the tag stringification through TagHelper::String, and the control flow must stay byte-for-byte identical: delete cb and return false in Recv, and set RYX_RPC_NO_MEMORY then done->Run() on allocation failure. The mDiscard guard around the error log in RecvRspLenCb also stays as it is. I have to watch for the formatter touching anything inside string literals, which it should not.

The same pass needs to run over the server, the connection layer, the benchmark, and the BM server code, so the whole tree is consistent. The server source, the UCX event connection, the benchmark, and the BM server code all carry the same kind of formatting drift. There is no new behaviour to test. The check is that the build is unchanged, the existing suite passes, and running the formatter in check mode over the file reports nothing. That formatter check is the thing worth keeping in CI so the drift does not come back.